On the minutes screen, the grey title label beside the minutes number box keeps showing the title it last looked up. After someone edits the number without a fresh lookup, the label can name minutes that no longer match the box. It should only ever show a title for the number currently typed. Member-name labels on other screens share this problem.

Today Kaiho_frm builds sGidai as a plain label, and lookUpMinutes fills it by calling setText with GetGijirokuTitle on the number read from ebox(1). Nothing records that the label's text comes from ebox(1). The label therefore cannot react when that box changes, and the listing machinery cannot tell that the label is out of date. The same plain setText pattern fills the member-name labels on the expense, request, roster, arrears and opening-balance screens. The fix belongs in one shared helper in the UI layer rather than in copied per-screen focus handlers.

In the constructor I will declare sGidai as looked up from ebox(1). In lookUpMinutes I will set its text through the matching show call instead of setText, so the helper knows the text is current. The rest of lookUpMinutes stays as it is. A test should pin down three things: after a lookup the title shows, after editing ebox(1) the stale title no longer stands as current, and a new lookup restores it.